The ERROR and WARNING branches of the directive handler in TBasicCompiler both bind their argument to a variable named `text`. The second one shadows the first, which causes shadowing warnings and can break builds that treat warnings as errors. The code should compile cleanly, and directive behaviour must not change.

In `TBasicCompiler::directive`, most branches of the else-if chain declare their optional argument in the `if` condition. A variable declared there stays in scope for the rest of the chain, because every later `else if` is nested inside the earlier `else`. So the WARNING branch's `text` hides the ERROR branch's `text`. The code is legal and works correctly, but any compiler shadowing diagnostic flags it. The fix is to give each binding its own name: `error` and `warning`. That matches how the nearby branches already use `name` and `path`.

I prefer this over restructuring the chain or lifting the lookups out of the conditions. Renaming keeps each `argumentAfter` call evaluated only when the earlier branches fail, so the matching order stays exactly as it is. The `addMessage("ERROR", ...)` and `addMessage("WARNING", ...)` calls receive the same values as before. Other bindings later in the chain, such as `path`, probably deserve a quick check for the same kind of clash. There is no behaviour to test beyond existing coverage. The real check is that the file builds without shadowing warnings.